In the FFT graph's line display, peak labels are drawn even for lines that sit at or below the bottom of the axis. On a decibel axis, a line under the floor is drawn as nothing, yet its frequency label still appears, naming a line the user cannot see. Labels should appear only for lines actually drawn above the axis.

TFGrapheFFT::AfficheRaies loops over up to NbreHarmAff peaks in listePic and places a label at (pic.valeurF, pic.valeurH) through WindowRT in world mondeRaies_, with no check on height. When the world uses gdB graduation, a line whose height is not above plancherdB() becomes nothing on screen, but the label is still written. Likewise, in any graduation, a height whose mapped value versMonde(h) is not above the world's mini stands at or below the axis.

I'll put a small free helper beside PlancherRaies that takes the world and a height. For a dB axis it first rejects heights not strictly above plancherdB(). Negating the comparison also drops NaN. Then it compares versMonde(h) to mini, but only when mini is finite, since an unset or infinite minimum should not hide anything. In the loop, a peak that fails the check is skipped with continue. The test table gains a case: a 1e-4 line with the floor at -60 dB should show both lines in amplitude but only the 50 Hz line in decibels.